The LBFS tree and hash tables, and the FLR name database, inherit straight from the engine's table class. That exposes every engine hook to callers and ties them to the engine's internals. They should wrap a table instead, and offer only what callers need, such as starting a transaction.

Today FlrTailStore::flushPendingLocked builds its two batches by handing tree_ and hashes_ to TCtreeTable::BatchScope's constructor. That only works because FlrLBFSTreeDB and FlrLBFSHashDB are TCtreeTable objects. Once those classes hold a flrdb::DbTable member and no longer derive from the engine class, that constructor call stops compiling. Each class therefore gets a transaction(expectedBytes, flush) method that returns a BatchScope. Here I ask tree_ and hashes_ for their scopes through it, keeping the same byte hints (files.size() * 512 and blocks * 512) and Flush::Background.

I keep BatchScope as the returned type rather than inventing a wrapper, so beginResult() and commit() and the commit order stay as they are: hash first, then tree. Only the way the scope is obtained changes. This assumes BatchScope can be returned by value, which probably means it has a move constructor, and that still needs checking. A test should confirm that a flush still applies every pending file and its blocks atomically, and that a failed begin or commit still takes the existing fallback path.